When two table objects on the same file both work on one record, one object's post can undo the other's. It writes back the whole record as that object last read it, so a change posted by another object disappears without any notice. The lookup lists also keep showing stale data after a form or dialog posts through a different object, and searches can miss records posted elsewhere or land on records deleted elsewhere. I want each post to keep the changes other objects made. If someone else changed the same field in the meantime, the post should be refused and the user's values kept so they can correct them. Lookup lists should stay in step with the file.

Today a table object reads its set of records at open and on refresh(), and edit() works from whatever values the cursor already holds. When post() writes the record, it writes every stored field it has. Suppose object A changes Name1 and posts, and then object B on the same file edits Ort and posts. B writes back the Name1 it read before A's post, which silently reverts A. Nothing in the code notices that the file changed under B. The class comment only promised that other objects see the change "after refresh()", and that is not enough for the lookup lists, which never refresh by themselves.

The fix for lost updates belongs in edit() and post(). edit() should start from the record as it is on disk now, so I will add a readStored() helper that rereads one rowid and reports when the record is gone (recordGone() raises that case). The values read are kept in original_. Alongside them, assigned_ records which stored fields were set since edit() or append(). post() then updates only the assigned fields. Before it writes, refuseChangedUnderneath() compares each assigned field's original_ value with the value on disk now. If they differ, it throws with the "wurde inzwischen geändert" message, and the record stays in edit state with the user's values. I prefer this to locking or to writing everything under a version column: it needs no schema change, and it lets disjoint edits merge, which is the common case in practice. A refused post must still change nothing on disk, so the check has to run inside the same transaction as the update.

Staleness of the set is the second problem. I will use a FileVersion made of sqlite3_total_changes64 on the program's connection together with PRAGMA data_version, which counts commits from other connections. readRows() stores this as readVersion_. catchUp() rereads the set when the version has moved, stays on the same rowid when it still exists, and otherwise clamps to the old row position. findKey() and locate() call catchUp() first. After its own write, an object updates readVersion_ only if its set was current before the write (wroteFile(setWasCurrent)), because an in-place update does not make a stale set current. refresh() should post a pending edit first.

For the lookup lists I will add setFollowsFile(). Followers are kept in a registry keyed by the shared Connection, and a write by any other object there queues one catch-up per follower through the event loop, with catchUpQueued_ merging bursts of writes into one. The queued catch-up runs only in Browse state. beforeMove() also catches up at once, so the next move never runs on a stale set. Registration has to follow the object's lifetime: it registers on openCursor(), unregisters on closeCursor() and in the destructor, and setFollowsFile() works before or after opening. In TDM, TAdrLook and TThemaLook will follow their files. SaveNote must not write a note into a different document once catch-up has moved TDok away from the deleted one, so I need to track noteDocument_.

Tests should cover both orders: B editing after A's post, and both editing before either posts. In both, the final record must hold both changes, and a fresh reader must agree. A same-field conflict must raise the exact message, keep B in Edit state with its own value, and leave the file unchanged. I also want a test where a follower sees a post from a sibling object after the event loop runs, and a test where findKey() finds a record posted through another connection.